When a listening port runs short of file descriptors, a new receiver connection has no way to get in. Connections that never send a frame can hold their descriptors forever. An unproven input connection should be able to give its place up to a newcomer. A connection that has delivered a frame must never be dropped, however quiet it goes.

Today TcpInputSession::received simply hands each chunk to feedChunk when a demultiplexer exists, and discards what feedChunk did. The session keeps no timing and no sign of whether it ever produced a frame. So when the listening port has to choose a session to close for a newcomer, it cannot tell a silent, useless socket from a working receiver. I want feedChunk to return the number of units it completed. The session then marks itself established on the first nonzero count and never gives way after that. It also needs connectedAt and lastHeard, both set in onStarting.

The giveWay override reports that it may give way while not established and not stopped. It is overdue once kFirstFrameBound has passed since connecting, and it reports how long it has been silent. Bytes that complete nothing refresh lastHeard, so a slowly trickling peer ranks behind one that is fully silent. I track these per session instead of counting raw bytes, because garbage bytes alone should not earn protection. A test should check three things. A session that has produced a frame never gives way. An overdue session goes before one that is not yet overdue. Among equals, the one silent the longest goes first.